The test helper that seeds many cash-book rows into a year file has its own hand-written insert statement. It repeats column knowledge that other tests also spell out, each in its own SQL. The seeded rows should come from the same shared way of describing cash-book rows that the upgrade and cash-book tests now use. That way a change to the table touches one place.

Today addCashBookRows opens the database with the test key and begins a transaction. It then prepares a fixed insert into kas_umum with id_ref_bku 4, budget 'AnggaranAAAAAAAAAAAAAA', date 2023-03-01, saldo 1000 and fixed create and update stamps. It loops, binding a zero-padded "K" id and an "Belanja nomor N" uraian, and commits at the end. The upgrade and cash-book tests are being moved onto shared row builders in Builders.h, so this raw SQL is the last copy of that knowledge here. I'll build a QList of LedgerRow with only id and uraian set, reserve count up front, and hand the list to LedgerRow::insertAll on the open Database. I expect insertAll to keep the batch in one transaction so large counts stay fast, but I still need to check that.

What needs checking is that LedgerRow's defaults match what this helper wrote before. That covers budget AAAA…, code 4, the date, a saldo of 1000 and the stamps, because the damage and recovery tests that call this helper may depend on the row size and page layout. If the defaults differ, I set them explicitly. The existing tests that use these rows should still pass unchanged.